Browsers that already proved an account's password are remembered by a cookie, but all accounts share one global cap. Many logins to one account can push out other accounts' cookies, so those users' browsers get treated as strangers. Each account's logins should only ever displace that account's own remembered browsers.

Right now, when `noteCookie` stores a new cookie and `cookies_` has reached `kMaxBrowsers`, it forgets the cookie with the smallest `used` across every account. Logins on one account therefore churn the whole table, and another account's cookie can be the one forgotten. The cause is that the bound is global. Accounts belong to the library, not to visitors, so a per-account bound still keeps the whole table bounded, probably at about `kMaxAccounts` times the per-account limit. I'm replacing the global limit with a per-account one (`kCookiesPerAccount`). The check reads the account's count from `vouched_`, and the oldest cookie is searched for only among entries whose `account` matches.

The scan starts `oldest` at `end()` and erases it even if no match turns up. That depends on the per-account `cookies` count staying in step with `cookies_`. I still need to check that every insert and every `eraseCookieLocked` updates it. A cookie that is re-noted is erased before the check, and that should lower the count. The `vouchedBy` comment needs to say that its "least used lately" ordering now applies within an account. A test should give one account one more cookie than the limit and confirm that its least-used cookie is forgotten while every other account's cookies still vouch.